The posting simulation's preview shows accounts, origins and unbalanced entries. It does not show the ECD bookkeeping pre-validation over those same entries. Users want those checks, with their severity and the offending entries, visible and printable with the preview. Then problems can be caught before posting.

Today PostingPreview holds a caveat, the accounts/origins/unbalanced queries and the entry totals, all read while the simulation's transaction is still open. The pipeline is getting a separate step that reads the bookkeeping checks in that same window, after the preview is built. So the preview cannot compute the checks in its constructor. Instead it gets a setter, like setCaveat, that takes a shared_ptr to const EcdChecks, plus a getter that returns null when nothing was read. I use a shared pointer rather than holding the checks by value because the pipeline's Result probably also keeps the same checks for the refusal message. Holding it by value would force a copy and the full definition here. A forward declaration is enough.

Elsewhere, the pipeline's Run keeps the preview as a mutable shared_ptr (shownPreview) so the later step can attach the checks. The form builds its ECD grid only when ecdChecks() is non-null. The print path probably needs the same null check. A test should pin down that a preview without checks still renders, and that a set one comes back unchanged.